Two transfer-panel tests, the one for stopping and restarting an upload and the one for queued uploads obeying their row buttons, each build the same fixture by hand. Each makes a scripted HTTP server that never reads an upload body, answers with a code-0 reply and points the client at it. Each also creates sparse 64 MiB files that such a server cannot fully buffer. The copies are already drifting (one closes its file explicitly, the other does not), and any further upload test would add a third. The tests should read as what they check, with one place that defines "an upload that never finishes".

Today both upload tests open with the same five steps. They call setStallReading(true) on a ScriptedHttpServer, start it with a handler returning okReply with a code-0 body, and call pointClientAt on the server's port. Then they open a file in the temporary directory for writing and resize it to 64 * 1024 * 1024 bytes. uploadStopAndRestart does this once and closes the file. uploadsWaitTheirTurnAndWaitingRowsObeyTheirButtons does it in a loop of five and lets each QFile close when it goes out of scope. The meaning of the size is that it exceeds what a stalled server's buffers absorb, so the upload stays running until stopped. That meaning is written nowhere.

I'll pull both steps into free helpers next to rowButton and rowWithKey. One takes the server by reference and sets it up as a stalling upload target. The other takes the QTemporaryDir and a name and returns the path of a sparse 64 MiB file. Each helper gets a one-line comment saying why it exists. I could fold both into a single fixture, but the queued test needs five files against one server, so keeping them separate fits both callers. The file helper's QFile is local, so it always closes before the path comes back, and that removes the inconsistency between the two tests.

One edge case: QVERIFY cannot live in a helper that returns a QString, because it expands to a bare return. If open or resize fails, the helper only emits qWarning with the path. The test then goes on with a missing or short file. It would probably fail later, for example because the upload finishes instead of stalling, but the root cause would only appear in the warning. I accept that for a setup step that essentially never fails here.

The assertions in both tests stay as they are, and so does the rest of each test. The folder-drop test's duplicated listing call gets the same kind of cleanup in the same spirit. What must still hold after the refactor: the stop/restart test still sees its upload running until stopped, and the queued test still sees four waiting rows respond to their buttons while uploads stall.